The host CLI cannot tell which SIMD render path (sse2, avx2 or avx512) a loaded Quorvantel is running on, and bench cannot measure a chosen path. I want `info` to report the path, and `bench` to take `--simd` so each path this processor supports can be timed and compared.

Today the shared CLI helpers open and configure a plug-in, but nothing exposes the render path. The plug-in picks its path internally from the processor and the QUORVANTEL_SIMD variable. I don't want to query the plug-in through the binary interface for this. Instead I'll link the engine's render_path header and compute the path the same way the plug-in does, with DefaultRenderPath and RenderPathName. That only holds for Quorvantel, so the helper checks the unique ID through FourCharText against "qZvx" and returns an empty string for any other plug-in. Callers treat empty as "print nothing".

`info` prints a "render path:" line, and a "renderPath" JSON field, only when the string is non-empty. `bench` validates `--simd` and exits with a usage error for an unknown name or an unsupported path. It sets the variable before loading, because the plug-in reads it when it builds its engine. The summary then ends with "on the X render path". Tests should pin the info line, one bench run per supported path, exit 2 for unsupported paths, and the "--simd takes sse2, avx2 or avx512" message.